The time-to-depth benchmark searches a fixed set of positions and reports each position's node count only in its own label and counter. Nothing reports a single total node count across the whole set. We want that total available to other code, such as a bench driver that prints a signature, so changes to search behaviour can be caught by comparing one number. A partial run must not produce a misleading total.

Right now BM_TimeToDepth searches one position per benchmark instance, selected by state.range(0) over a DenseRange across POSITIONS. It loads the node count from NodeCount into a local, puts it in the label and the "nodes" counter, and then discards it. Nothing outside the benchmark can read those figures. I plan to keep a per-position array in the anonymous namespace, sized by a POSITION_COUNT constant taken from std::size(POSITIONS). Each run stores its nodes there, and DenseRange uses the same constant so the two sizes cannot drift. An externally linked function then adds up the array and returns the total through an out-parameter.

The tricky case is a filtered or interrupted benchmark run, where some positions never execute. Summing only what did run would give a plausible but wrong signature. So zero means "not run", and the function returns false if any entry is zero. That relies on every real search visiting at least one node, which seems reasonable. The declaration probably goes in bench/bench.h, which this file now includes, and the caller still needs wiring up. A test should check that the function returns false before any run and after a partial run, and that after a full run it returns true with the exact sum of the per-position counts.